The fuzz harness for the Motion JPEG decoder checks that refused frames leave output untouched and that a top-left region matches the whole decode. It never catches the region decode refusing a frame that the whole decode accepted, so that regression goes unnoticed. The harness should require the region decode to succeed whenever the whole decode succeeds and the region is non-empty.

Today the harness runs both `Decode` and `DecodeTopLeft` on the same bytes. When either is refused, it checks that its output is still equal to `before`. When `DecodeTopLeft` succeeds, it checks the size and pixels against the whole decode. If `shownDecoded` is false, though, the harness just returns 0. A top-left decoder that wrongly gives up on a valid frame, for example by choking on padding after the end-of-image marker or on data past the region, passes silently. My reasoning is that a frame the whole decode accepts is undamaged everywhere, including above any region, so the region decode has no excuse to refuse it.

I add one implication next to the refusal checks: wholeDecoded with positive shownWidth and shownHeight requires shownDecoded. I exclude zero-sized regions because refusing an empty region is probably legitimate, and I still need to check what `DecodeTopLeft` does there. I also update the header comment to state the stronger property, including trailing padding, which the new check is what tests.